The test layout describes several object kinds and their handlers, but it has nothing for the event object that passes a value into record 1, nothing for the event that starts a notice, and nothing for the notice itself, which counts down a frame timer and frees itself. Without field offsets, handler offsets and the notice's record slot and timing, tests can't set these objects up or check their behaviour. Please describe them.

Today the header describes EnemyAction, PathMover and SpawnRecord, plus a handful of handler offsets from OBJECT_HANDLER_BASE: the player ship, the loss notice, the bolt and others. The relay event, the notice event and the notice have no entries, so a test would have to use raw numbers. I'm following the existing style. RelayEvent gets VALUE at offset 8, the u16 handed to record 1's +22 and +24. Notice gets FRAMES_LEFT at offset 10, counted down and freed at zero. NOTICE_RECORD is 59, NOTICE_FRAMES is 64, and NOTICE_DESTINATION is column 120 of line 110 at 384 per line. The three handler offsets are 0x14, 0x37C and 0x398, each annotated with its function name and listed in ascending order ahead of HANDLER_PLAYER_SHIP.

The fixture also needs a way to mark a record as merely occupied. The probe handler with flags 0 only counts its calls, so a TAKEN offset derived from PROBE_HANDLER works without a new stub. Tests should pin down several things. Record 1's +22 and +24 should both receive VALUE. Record 59 should start at 64 frames, free itself when it reaches zero, and draw at the destination. The case where record 59 is already TAKEN still needs a look.